When the computer goes to sleep, no wake-up is scheduled for the next bell, so bells during the sleep are simply missed. If the wake option is on, going to sleep should set the machine to wake a few minutes before the next bell, today or on a later day. The time set should be logged, and any failure should be logged too. This matters because a sleeping classroom machine otherwise stays silent through the school day.

WakeAlarm::arm today plans a wake-up for power-off. It works from the next day with bells, which in the existing tests comes out as 07:50 on 2026-12-17 with a 10-minute lead. Before a sleep the next bell may be later today, so I need a separate entry point, armForSleep. It reads the wake option and returns quietly if the option is off. It checks integration_.wakeAlarmUnavailable, then uses BellsAhead on the current plan to find the very next bell within maxDays. The sleep is imminent and only waits a few seconds, so I open the store under StoreWait with a zero wait. If the read does not finish, I note that the data file could not be read and set nothing. The wake time is the bell minus leadMinutes, but never earlier than one minute from now. That way a bell closer than the lead still gets a wake time in the future.

On success I record set_ and note the time with seconds. On failure I reset set_ and note the reason. A test should pin down four cases: the bell's lead today (09:50), the one-minute floor when the bell is 4.5 minutes off (09:56:30), tomorrow's 07:50 after the last bell of the day, and nothing at all when the option is off. It should also check that calling arm() again afterwards brings back the usual next-day alarm. The engine's clock check now tells sleep apart from a clock step, so the bells it missed get logged correctly.